The operand stack's fast paths still go through the stack's own fields on every call. A byte store into the stack may alias any of those fields, so after each store the count and top are read from memory again. This slows the converter's pass over an entry and the evaluator's arithmetic, which are the hot loops. I want a way to run a stretch of pushes, pops and in-place steps on one kind of item without that cost. It must leave the stack exactly as the general operations would: same items, same count, and capacity growing in steps of ten. It must also hand over cleanly to the general operations in mid-stretch. Tests should pin all of this down.

Today the stack exposes single-call fast paths. TopInteger and PopInteger act on a 16-bit integer on top, and MapDouble and CombineDoubles act on 64-bit floats. Each returns false and leaves the stack untouched when the top is of another kind. They match the general operations, but each call starts from the stack's members. Stores into the stack's bytes may alias any field, including lngCount and top_. So the compiler reloads the count and top after every write, even inside a tight loop over one kind.

A better single-call path does not fix this, because the reload sits at the boundary of every call. What helps is an object that the caller keeps as a local, holding its own copy of the top pointer, the count, and how many pushes remain before either the room or the logical capacity must grow. As a local whose address does not escape, these stay in registers. I plan a scoped run, Cls13::Run<T>, for T being std::int16_t or double. Its constructor resumes and its destructor writes the stack back unless it is already paused. Pause and Resume let the caller drop to the general operations for a token the run cannot handle and then pick up again. Resume recomputes the remaining headroom from room_, top_, lngCapacity and lngCount. That way whatever a general push or pop did in between is seen.

Growth is the delicate edge. When nothing is left, the push takes the slow path that grows the buffer and the capacity, possibly moving the bytes, and then resumes. Capacity must still rise in steps of ten as Push does, and must not shrink on pops. A pop frees both a slot of room and one of capacity. A step that throws must already have taken its operands, just as the pops it stands for would have. Otherwise an arithmetic error would leave a half-consumed stack that no longer matches the general path.

The existing fast-path test changes to use the run for the integer checks. It checks that Top reports the 16-bit value, that Pop drops it, and that Top then refuses the 64-bit float beneath it while the count stays at 10. The empty stack case becomes a run on an empty stack whose Top fails. TopInteger and PopInteger then have no users in the tests. Their remaining callers in the converter probably need a look before they go.

The new tests push 1000 integers through a run, well past the inline bytes and across several moves. While paused they check count and capacity, pop through the general path, and push a double. After resuming they check that the run sees the double and refuses it as an integer. They read it through GetPopValue, then pause again to pop it, resume to push two more, and let the destructor sync. Then they check the count, a capacity of 1000, and every item in order. A second case pushes 21 doubles through a run and expects capacity 30. A third throws from MapDouble and CombineDoubles and expects the sizes to drop to 2 and then 0 with capacity 10.

Outside this file, the converter switches to an integer run for its whole pass. The evaluator switches to a double run, pausing around the tokens and binary operators that fall outside plain double arithmetic.